Every stream the audio player opens currently leaves one GStreamer element behind when it is torn down. On GStreamer 1.22 this comes from playbin's built-in software volume. An app that plays many short sounds or opens lots of streams slowly grows in memory, and leak checkers report it. Each stream still needs its own volume that follows the player's global setting, both when the stream is opened and whenever setVolume changes it later. The wanted outcome is that opening and closing streams leaks nothing, while volume behaviour stays as it is today.

Right now `open` creates a playbin and hands it the sink from `makeSink()` as "audio-sink". It sets "flags" to `kPlayFlagAudio | kPlayFlagSoftVolume` and sets playbin's own "volume" property to `volume_`. `setVolume` walks `streams_` and sets "volume" on each playbin. The soft-volume flag makes playbin insert its own volume element internally. On GStreamer 1.22 that element outlives the pipeline, so every stream we destroy leaks one. The audio-only flag is harmless, so the fix is to drop the soft-volume flag and do volume ourselves.

A per-stream volume is still needed, and the plain way is to put a `volume` element in front of the sink. Playbin's "audio-sink" accepts a bin, so I'll build an anonymous bin with `volume` linked to the sink and ghost the volume's "sink" pad out as the bin's "sink". The bin becomes the audio-sink, and playbin takes ownership. I'll keep a raw `GstElement* volume` in `Stream` without taking a ref. The bin owns it, the pipeline owns the bin, and the Stream's playbin ref keeps the whole thing alive. Teardown therefore needs no new unref, and adding one would double-free. I'll note that ownership in a comment. Setting playbin's "volume" property instead would keep working only through the same leaky internal element, so that route is out. `setVolume` switches to setting "volume" on `stream->volume`, and the initial level is set on the element before it goes into the pipeline.

Error handling changes shape. I'll check playbin first and return early, then create the sink and the volume element. If either of those fails, any one that did get made is floating, so I ref_sink and unref it. At that point the playbin has already been ref_sunk and `bus` fetched. Returning nullptr drops the unique_ptr<Stream>, so I need to check that Stream's destructor releases `playbin` and `bus` when they are set. It probably does, because that is the path normal streams take. `gst_bin_add_many` sinks the floating refs of volume and sink, and `gst_element_get_static_pad` returns a ref I must unref after making the ghost pad.

A test should open and close several streams, including the memory/appsrc path, and confirm no element survives. Leak tracing with GST_TRACERS=leaks is the obvious way to check that. It should also confirm that a volume set before `open` is applied to the new stream, that `setVolume` reaches every live stream, and that out-of-range values are still rejected without changing `volume_`.